The graphic ephemeris's Options command opens the Options page on its first tab rather than on its own "&Ephemeris" settings. The export editor also always opens as a separate window, instead of docking into the chart window like the other tool windows.

Right now the graphic ephemeris's ShowOptions callback calls ShowPage(PageOptions). That only brings the Options page forward on its first tab, so the user still has to hunt for "&Ephemeris". I'll add a ShowOptionsPage(subPage) that calls ShowPage and then selects the tab. An out-of-range index is ignored. The plain "&Options" command keeps calling ShowPage, so it still opens "&General". A test should pin down both cases.

The export editor is built in ExportSchedule and shown with show() and raise(). The monitor has no handle on the chart window. I'll follow the ShowCurrentChart pattern and add a HostExportEditor callback to MonitorServices. main wires it to AddToolWindow, and without the callback the editor falls back to its own window. When the editor floats, I'll save its geometry on close, but only while isWindow() holds. I'll restore that geometry only if a width was stored and a point 20 pixels inside the corner is on a screen. The test rig needs the same hook, defaulting to show().